The chart widgets (the curve chart and the verdict display) live in a grab-bag "curve" namespace and directory. That directory also holds series storage, printing and file formats. The chart classes should live in a dedicated "chart" namespace so that the module boundaries are clear. The main window header must follow.

This header forward-declares CurveChart and VerdictDisplay inside namespace curve. It uses them for the Referenzurteil and xyChart members. The curve module is being split up. The plotting widgets go to chart, series storage and printing go to series, and the compensation note goes to formats. So these forward declarations have to name the namespace where the classes now live, or the members will point at incomplete types that never get defined. I only need to rename the namespace in the forward declaration block and in the two member types. I keep forward declarations rather than including chart/curvechart.h, so the header stays light.

Everything else that touches these members has to move at the same time. That covers the constructor and buildTopPanel, where the objects are created, and the program wiring that calls setXytView and reference(). It also covers the tests that call CurveChart::PrintCharacteristic and chartSettingsPath. A build across the tests, plus the existing setup-wiring and printing tests, should show that nothing is left referring to curve::.